Fast replays (`--replay file --fast`) should run anywhere, including machines with no display and no sound system. Today a fast replay still opens a window, so it needs both.

Dropping the window means there is no OpenGL context. The graphics device must then keep its own state (size, colour, matrix, batches) and make no OpenGL call at all. A surface created while there is no context must still get its texture once a context exists. A fast replay must still reach the same last line as the windowed replay.

Today the fast replay hides drawing by swapping `kr_gl.DrawArrays`, `DrawElements` and `MultiDrawArrays` for empty functions and blocking the present through `SetBeforeSwap`. It still opens the recorded window, so an OpenGL context always exists. The device relies on that: `BeginRender` always sets the viewport, projection and blend state. `Cls` clears, `SetBlend` and `SetScissor` change GL state, `ReadPixels` reads the framebuffer, and `Flush` binds the batch surface and draws. Once the headless replay stops opening a window, every one of these calls would run with no current context.

Stubbing more entry points in `kr_gl` would not be enough. The stubs cover only the draw calls, not the clear, the viewport, the blend function or the pixel reads, and texture creation would probably need its own stubs too. I would rather have the device ask one question and skip OpenGL wherever the answer is no. `glfwGraphicsSeq` only becomes positive once the host has opened a window, so "is it above zero" is the test for a context. With that in place the fast replay no longer needs the `kr_gl` stubs, and the replay host needs a few changes. It skips `OpenWindow` when headless but still marks the window as open so the game proceeds. It stops polling window events when headless. It picks OpenAL's null driver before the game opens audio.

There are edge cases inside the device. `BeginRender` must still call `ReadWindowSize`, so `Width` and `Height` stay correct. It must also reset `batchCount`, `batchPrimitive` and `batchSurface` before the early return. Otherwise a frame after a window appears could reuse a stale batch and skip the slow path that makes a surface's texture. With no context, `Flush` must drop its batch rather than draw it. `ReadPixels` must leave the caller's array untouched. `SetBlend` and `SetScissor` still flush first. `SetColor` and `SetMatrix` do not change, so the device's own state stays current for later frames.

The test can use the fixture's real context as a witness. It sets `glfwGraphicsSeq` to zero and reports a 50×40 window through the hooks. It then runs one frame through every call: clear, blend, scissor, colour, matrix, each kind of draw, a read and a flush. After restoring the sequence, it checks the following. Width and height read back as 50 and 40. No draws and no texture allocations were recorded. The surface's `textureId` is still zero, and the read array still holds its sevens. The framebuffer is still black. The viewport is still the fixture's size. The blend destination is still `GL_ONE_MINUS_SRC_ALPHA`, which `SetBlend(1)` would have changed. The scissor test is off.

A second phase then draws the same surface with the context back. It must cause exactly one allocation and the expected red and blue pixels. That shows the texture deferred from the window-less frame is made once a context exists. Which path creates it after the context returns (`Flush` binding the leftover batch surface or `Begin`'s slow path) still needs a look.